When I download a second song through the main window, the save dialog still shows the previous song's file name and selection. If the new result has no name of its own, pressing Save silently overwrites the earlier song. Every download should start from a clean dialog, opening in the last-used folder.

Today nDownloadClick reuses the single Mp3SaveDialog for every download and only calls selectFile with the converted suggested name. A QFileDialog that has been shown keeps its last file name and selection. Selecting an empty name does not clear them. So when SuggestedFileName returns nothing, for a URL like "/c/", the dialog still offers the previous file, and Save writes over it. I could try to reset the line edit or the selection by hand. That means reaching into the dialog's internals, so I would rather replace the dialog. I create a new QFileDialog in the old one's directory and copy its object name, options, accept mode, file mode, name filters and default suffix. Then I delete the old dialog and only call selectFile when the suggestion is not empty.

Because the pointer changes on every click, anything that holds on to Mp3SaveDialog breaks. The test watcher probably has to find the active modal file dialog instead of taking a pointer. A test should check three things: after saving first.mp3, a nameless download offers an empty name and pressing Save leaves first.mp3 untouched; a later download offers its own name; and an ordinary overwrite still works.